Under EN 1995-1-1, the embedment mode of a thin steel plate in a steel-to-timber connection (mode 11, fh·t2·d) uses the factor sqrt 2 − 1, about 0.414, in both the characteristic and design values. The Eurocode, eq. (8.9a), prescribes 0.4. For plates like a 5 mm plate with a 12 mm bolt in 60 mm of timber, this overstates the resistance, and it can make mode 12 govern where mode 11 should. The same overstatement carries into the interpolated values for plates of medium thickness. EN runs need the 0.4 factor. DIN 1052 runs must keep sqrt 2 − 1.

Today the outer-plate modes set r[11] with the literal 0.41421356237309515 · fh · t · d / g(11). The single-shear rule path computes (sqrt 2 − 1) · fh · t · d. Neither looks at the active standard. That matches DIN 1052. EN 1995-1-1 eq. (8.9a) gives 0.4 fh,k t2 d for the thin-plate case, so every EN result built on mode 11 is about 3.5 % too high. Where mode 11 and mode 12 are close, the wrong mode can also be reported.

The cause is that the factor is hard-coded in two places, each written its own way. I want one source that picks the factor by standard. So I add a small shared accessor next to Calc_Rope_Effect and call it from both Outer_Modes and Calc_Fv_Rk_Single_Shear. I key it on Nad_Params being non-null, the same test Outer_Modes already uses for ec5_design. I could branch inline at each site, or pass a flag into Outer_Modes. Either way the standard check would be spread around again, and a third caller could easily drift. The accessor is one line, and both callers already depend on Nad_Params, so this adds no new coupling.

Edge cases come from how the plate classes combine modes. Thin plates take the minimum of 11 and 12. With 0.4, the 5 mm plate over 60 mm of timber now gives 0.4 · 18184.32 = 7273.73. That is below R12 = 7441.03, so rule_char flips from 12 to 11. The interpolated class at t = 9 mixes the thin and thick results with factor 0.5, so its value moves from 8276.37 to 8192.71. Its code stays 28. In the design path, the 5 mm case was already governed by 11 and only its value drops, to 0.4 · 11190.35 = 4476.14. The mid case becomes 5263.98. Double shear does not use r[11], so the R19–R22 expectations stay as they are. The aluminium-plate test changes only its reported mode: bearing, 5258.88, still governs.

Several things have to change together. The tests in this file need new expected values and rewritten comments that cite eq. (8.9a). The rule-lateral tests for the steel-plate modes and the aluminium bearing caps need the same. The header needs a declaration for the shared factor. Expectations elsewhere that assumed sqrt 2 − 1 under EN probably need a look too.

The tests should pin down both standards on one geometry. Only then does a wrong branch of the switch show up. I use a 3 mm plate over 30 mm of timber with kmod 0.8, so mode 11 clearly governs in both codes. The expected values are:
- EN characteristic: 0.4 · 25.256 · 360 = 3636.864.
- EN design: 0.4 · 15.542154 · 360 = 2238.070.
- DIN characteristic: 3766.096.
- DIN design: 2317.598.

The test loops over a Standard_Scope for each code and checks plate_class 0, rule_char 11, rule_design 11 and both values to a tolerance of 0.001. On the rule-lateral side, the thin plate over 20 mm should give 2424.576 under EN. A DIN scope inside the same test should still give 2510.73, so the old behaviour stays proven where it belongs.